Copying a large selection from the data grid to the clipboard costs more memory and time than it should. Before the text and HTML formats are written, the copy builds a full second table holding an entry for every selected cell. On big selections, just allocating and first touching that table costs more than the cell text itself. Copying should read each cell straight from the grid as a format writes it, so a large copy does not hold a duplicate of the selection. The clipboard output must stay the same: the same text, background colours, format flags and quoting.

Right now ExportRows keeps a flat vector of ExportCell with a fixed column count. Reset reserves columns times rows entries, Add appends the next cell in row order, and operator[] returns a span for one row. Each ExportCell already holds its text as a QStringView into the grid, so no text gets copied. What does get built is one entry per selected cell: a view, a background, a format and an int quote. On a big copy that vector is the cost. It is a columns-by-rows allocation whose pages all get touched just to fill them in, and then both formats read them once.

I'll make ExportRows record only which rows and which columns were selected. It will hold a pointer to the CGridCtrl, a vector of row indices and a vector of Column entries, each pairing a grid column with its quote flag. Cell(row, column) builds an ExportCell when a format asks for it. It fetches the CGridCellBase with GetCell and takes GetTextView, GetFormat and the background. A back colour whose value is 0 or which IsDefault is reported as 0xFFFFFF, the same convention the comment gives for white. A missing cell object gives an empty view with the default white background and format 0, and the column's quote flag still applies. Quote becomes a bool, since it only ever marks a column as quoted or not. I could keep the flat table and just shrink ExportCell, but that still touches per-cell memory. Quote is a property of the column, and everything else can be read from the grid, so nothing needs to live per cell.

The price is that ExportRows now depends on the grid staying unchanged and alive while the formats are written. That was already the rule for the views, so the copy path that gathers and uses it has to keep the grid untouched. The header now includes the grid headers, and std::span is no longer needed. The callers need updating. The code that gathered cells through Reset and Add should instead collect row indices and Column entries and construct ExportRows from the grid. The two format writers should call Cell(row, column) and loop over ColumnCount() instead of indexing a span. I still need to check where the old per-cell background and format logic lives so I don't end up with two differing versions.

Tests should copy a selection that includes quoted columns, cells with a default or zero background, cells with a custom colour, and positions with no cell object. Both formats should come out byte-identical to before. A non-contiguous selection of rows and columns should keep its order.